The console terminal test starts tavo-cli over a pipe by hand. It builds its own QProcess, its own environment (config home, link address, state home) and its own argument list through a local helper. All of that repeats what the shared console-client test helper already does for script runs. As a result, the two launch paths can drift apart: a change to how tests start the client would have to be made twice. The shared test client should be able to run the CLI with its lines fed through standard input, so the piped test can use it too.

Today the terminal test file keeps a helper, ClientArguments, that builds the config URL, server address and program folder arguments as a QStringList. Two places use it. CTerminalClient turns the list into UTF-8 byte arrays for the pseudo-terminal's argv. The piped part of the test starts a bare QProcess with a hand-made environment: TAVO_CONFIG_HOME under "piped", GiveLinkAddress, and XDG_STATE_HOME under "state". It writes the commands, closes the write channel, waits up to 30000 ms and reads the merged output. CConsoleClient in the shared helper does nearly the same, but it always passes the lines as a file through --script.

I'll give CConsoleClient a trailing `piped` parameter that defaults to false, so every existing caller keeps the script behaviour. When it is true, the client leaves out --script, writes the script text to the process and closes its write channel. Since the write happens right after start, Qt should buffer it until the process runs. The piped run also needs XDG_STATE_HOME, so CConsoleClient sets it under its own temp dir. It sets it for every run, which also keeps script runs from touching the real user state directory.

With that in place, the test builds a CConsoleClient with piped set to true and waits with WaitEnd(30s). It then checks ExitCode and Output as before. The failure message of the wait now carries the output, which is more useful than a bare timeout. After that, ClientArguments has only the terminal client left as a user. Rather than keep a helper that goes through QString just to convert back, I'll build the QByteArray argv inline. The port comes from QByteArray::number and TAVO_CLI and TAVO_PROGRAM_DIR go in as literals. The QProcess include then goes away. The config home moves from the test's "piped" folder to the client's own temp dir, which is fine because the test only needs a fresh one.

The assertions stay the same. Piped input shows no "tavo> " prompt. The output contains "rooms [LIST INDEX]" and "no rooms listed". The exit code is 0. Together these confirm that the shared client really feeds standard input, not a script.